Saving a long track as KML builds every line of the document as a separate text in memory and only then encodes and writes it. With the store now keeping points compactly, that is the one place a big track still gets expanded into a full list of strings, so memory use spikes on large logs. The KML file should be produced point by point as UTF-8 bytes, with exactly the same content as today, and written so that a failed save does not leave a half-written file. Anything that still wants the document as lines must keep getting identical lines.

Today `buildKmlDocument` fills a `QStringList` with the KML. That means the XML header, a document description spanning the first and last point's time labels, one Placemark block per marked row, and, when fewer rows are marked than `count`, a styled "Auto Track" LineString listing the coordinates of every `kindAuto` row. `writeKmlFile` then hands that list to `common::writeTextLines` with UTF-8. For a long track the whole list of QStrings lives in memory, and the encoder probably builds a second, byte copy on top of it. The GTXT writer is already moving to a line-at-a-time loop for the same reason, and KML is the remaining path that holds a track as texts all at once.

The loop also reads rows as `const TrackRow &r = store.at(i)`. The decoder now goes through `setNumber`, `setMarked`, `setMinutes` and `store.line(row)` rather than writing into a row reference. So `PointStore` probably no longer keeps `TrackRow` objects, and `at()` likely builds one by value. Binding a reference to it is at best misleading. Building a full row just to check its kind also wastes work for every automatic point in the placemark pass, and for every marked point in the track pass. I want to test the kind with `store.cell(i, ColKind)` and only build the row with `store.at()` when it is actually used.

I could keep `buildKmlDocument` and join its lines into bytes, but that still holds both copies. I could also write the XML straight into a file. But the save should go through `common::writeFileAtomically`, which takes a `QByteArray`, and something may still want the lines: probably a preview or the tests. So I'll put the document's structure in one place, `forEachKmlLine`, which hands each finished line to a callback and returns the marked count. `buildKmlDocument` collects the lines as before. A new `buildKmlFile` appends each line's UTF-8 plus CRLF into a reserved `QByteArray`. Because both feed from the same generator, they cannot drift apart. `writeKmlFile` then takes bytes and writes them atomically, and its callers have to switch from `doc.lines` to `file.bytes`.

Output must not change. The element order, indentation via `IndentText`, escaping through `esc`, the "NO." names, the degree signs and the `marked < count` condition for the track block all carry over unchanged. Rows of a kind that is neither automatic nor marked still produce neither a placemark nor a track coordinate. The one thing I need to confirm is what `writeTextLines` did with line endings and any BOM for UTF-8. If it didn't write CRLF without a BOM, the bytes in `buildKmlFile` have to match whatever it did, or the saved files change.

The header still reads `store.at(0)` and `store.at(count - 1)`, so this rework doesn't change what happens for small counts, and the callers' guards are worth a look while I'm there. The byte reserve of `count * 48 + 1024` is only a hint. Widening to `qsizetype` before multiplying keeps it from overflowing `int` for very large counts.

A test should fill a store with a mix of marked, automatic and odd-kind rows, including non-ASCII text in cells. It should then check that `buildKmlFile(...).bytes` equals the UTF-8 of `buildKmlDocument`'s lines joined with CRLF, with a trailing CRLF, and that `marked` and `count` agree between the two. A second case with every row marked should pin that the Style and Auto Track block is left out. A round trip through `writeKmlFile` into a temporary directory should read back exactly those bytes.